When preparing the point finder for new images (setImgs, initFindPoint) runs into a real memory allocation failure, the Python side should raise MemoryError with a "Memory allocation" message. A flat or missing image is a different, user-caused problem and should keep its own RuntimeError. After such a failure, the object must stay usable, so that the next preparation works and point finding gives correct results.

Today setImgs turns any nonzero result from InitCalib into memoryError, and initFindPoint does the same for InitTrovaPunto. A flat image that gives no correlation template, or settings out of range, are therefore reported as memory failures. I am splitting this up. Settings are checked up front with VerificaTrovaPunto, so they are refused before anything is allocated. A finder failure is then mapped by its return code: -6 or -8 becomes a MemoryError, and anything else is reported as a flat image naming the plane and FlagPos. In setImgs I also check the search radius against the image size before anything changes. The cause stays distinct this way, which reporting the allocation status alone would not give.

This test pins down the allocation path. It covers kinds 1 and 6, with CalibFailAllocAfter_ForTest(1) making the first allocation fail during setImgs. It expects -1, a MemoryError and the "Memory allocation" text. A following initFindPoint(0) must succeed, and findPoint near (118, 98) must land close to (118.3, 97.6). That shows nothing half-built survives the failure and gets searched with.